The save functions stamp saves with a local time taken from one clock override shared by the whole process. The script log and the frame time that SetActions clears are also process-wide. So two script states in one process share one clock, one log and one frame time. Tests must remember to put the system clock back and to clear the log by hand, or they leak into the next test. Each script state should have its own save clock, log and engine clocks. A test should be able to set the clock on the state it runs and read the log from that state's context, with nothing left to undo afterwards.

Right now the save code keeps a `g_timeSource` std::function in an anonymous namespace. A `StateReset` on `StatePart::kClock` clears it. `GetLocalTime()` returns that source if it is set, else `SystemLocalTime()`, and `SetLocalTimeSource` replaces it. `WriteSlot` stamps `save.time` from `GetLocalTime()`. `ScriptLog` is called with only a message, so it writes to a store that is not tied to any context. `SetActions` zeroes the global `FrameTime`. All of this is process state. The kernel side is moving its clocks out of globals and into an `EngineClocks` object that `FrameLoop` and `GlobalTimerTask` work on. The save functions have to follow, or they go on reading and writing globals that no longer mean anything per state.

The save clock goes onto the script state that owns the Lua state. The header will say that saves are stamped from the source on the state's owner (`ScriptState::SetLocalTimeSource`) and otherwise from the system clock. I add `LocalTime(lua_State* L)`: it gets `ScriptOwner(L)` and calls `LocalTimeSource()` when the owner exists and has one set. In every other case it falls back to `SystemLocalTime()`. The null owner case matters, because a Lua state that is not owned by a `ScriptState` still has to save with the real time and must not crash. `SystemLocalTime` leaves the anonymous namespace so the header can declare it. `GetLocalTime`, `SetLocalTimeSource` and the reset object all go, and with them the include of PProcessState.h. PLauncherContext.h comes in instead.

I could have hung the time source on `LauncherContext` next to `clocks`, which the code already reaches through `ScriptContext(L)`. The tests, though, set it through `scripts_->SetLocalTimeSource`, so the state is the natural owner. Because of that, `WriteSlot` now takes the `lua_State*` rather than a context. It uses L for the time and `ScriptContext(L)` for the write. `SaveGame` and `NewPlayer` pass L straight through.

`ScriptLog` now takes the context it logs into. `WriteSlotFile` therefore loses its const on `LauncherContext`, since logging changes the context, probably by appending to `scriptLog`. The "could not save: every slot holds a file that is not a save" line in `SaveGame` gets `ScriptContext(L)` as well. `ReadSlotFile` and `ChooseSlot` only read, so their const contexts stay as they are. `SetActions` clears `ScriptContext(L).clocks.frameTime` rather than the global. The same pattern applies elsewhere: the level functions' log call and the weather settings move onto the context. Any other callers of the old `ScriptLog`, `GetLocalTime` or `FrameTime` still need a look so nothing refers to the removed globals.

The messages stay word for word. These are "could not write " plus the path plus ": " plus the reason for a slot that is not a save, and "could not write " plus the writer's path on a failed save. The tests compare them exactly, so they must not change.

In the tests, the save fixture sets the clock on `scripts_` in `SetUp` and drops its `TearDown`, since nothing global is left to restore. The log checks read and clear `Context().scriptLog` in place of `ScriptLogLines()` and `ClearScriptLog()`. The tests should pin down that a save made under a set source carries exactly that time, and that a state with no source set still saves. They should also check that the unwritable-slot and outside-link messages show up in the running context's log. The link case's empty log, when the oldest slot is picked, should stay empty.